Whenever a pixel is written or a palette entry is set, the preview has no record of which part of the image has changed. Every refresh therefore has to repaint the whole image, which gets slow for large images. The preview should repaint only the rows that were written since it last showed the image. A change to the colour table should still repaint everything.

The Image struct holds the block, the pixel offset and a nearestCache that gets emptied on colour-table changes. Nothing in it records which rows were touched since the preview last drew. WriteRaw writes bytes at a PixelSpot, but that spot carries only an offset and a column, so the row is already lost by the time a write happens. My plan is to have Locate also record the stored row (bottom row is 0), which it already computes, in the PixelSpot. WriteRaw can then widen a half-open range [changedRowsBegin, changedRowsEnd) on the Image. StmtSetPalette marks the whole range, the same way it already clears nearestCache.

A single range is simpler than a per-row bitmap and good enough for typical strokes. The preview, not the machine, owns this bookkeeping, so the fields are mutable and the mark-all/clear helpers are const. That lets a preview holding a const Image reset them. I need to pick the defaults carefully. A new image starts with every row marked (0 to UINT32_MAX), so the first paint covers everything. ClearChangedRows uses the inverted empty range, begin UINT32_MAX and end 0, and MarkRowChanged then narrows it correctly from there. The preview code that reads and clears the range still needs a look. Tests should check three things: a single pixel write marks exactly its stored row; writes to rows 2 and 7 give [2, 8); and a palette change makes AllRowsChanged true.